On the flat map, every new second of the display time repaints the whole window, even when only the clock's seconds digits change. This wastes drawing work ten-to-sixty times a minute. Repaint just the clock panel when that is all that changed, keeping full repaints when more moves.

Today UpdateDisplayTime stores the new second and, when m_nProjection is 0, calls Invalidate(false) on the host, so the wx window does a full Refresh each second. The core side is growing a partial-repaint path: it tracks the clock panel's last drawn area as a CMapRect in DIPs and asks the host to repaint only that area when just the seconds changed. The host interface gets a rect-invalidate hook whose default falls back to a full Invalidate, so only this wx window needs a real override, forwarding to RefreshRect with erase off.

The rectangle arrives as floats, and the rectangle I hand to RefreshRect must cover every pixel the clock touched. I floor the left and top, ceil the right and bottom, and add one to width and height so antialiased edges and the shadow are not clipped. Whether DIPs match the coordinates RefreshRect expects on high-DPI displays probably needs a look. A test should check that a seconds-only tick repaints just the clock rectangle, while a minute boundary, or an empty clock rectangle, gives a full repaint or none as TickRepaint decides.